The section-settings view still carries the taxonomy file, the inter-species divergences source, the individual list source, and the taxonomy-species, divergence-species and plot-coordinate counts. Nothing downstream needs these any more, so they are dead weight that has to be kept filled and kept correct. The view should carry only what is actually used, so it stays smaller and easier to reason about.

Right now `section_settings` copies `species_taxonomy_file` from settings, but only when `taxonomy_read` is true. It copies `inter_species_divergences_source` unconditionally, and `individual_list_source` only when `individuals_read` is true. It also fills `n_taxonomy_species` from the taxonomy header, `n_divergence_species`, and `n_plot_coordinates` from the plot list header. I want to drop these six members from `SectionSettings` and drop their assignments here, rather than leave them assigned and unused, because a stale field invites someone to trust it later. The neighbouring members stay exactly as they are: `n_individuals`, `n_individual_columns` (still gated on `individuals_read`), `n_plot_categories`, and the trait and tree fields. The `taxonomy_read` flag may now have no use in this function, so I should check whether it can go, or whether it will draw an unused-variable warning.

Everything else that reads these members has to change at the same time, or the build breaks. That probably means report or output code, so I need to search the project for each name. The `input/interval_files.hpp` include elsewhere is going away in the same effort, so I should confirm nothing else depends on it. For tests, the remaining fields of the view should keep their values, especially the conditional ones like `species_traits_file` and `n_individual_columns`, and any output that printed the removed values should be checked for the expected change.